The triclinic cell metric and its distance formula live inside the bond search, so the public CalcDistance and other callers cannot reuse one precomputed metric. Every caller should measure a fractional difference with the same shared formula and get identical numbers. Callers should also be able to compute the metric once and reuse it.

Today the bond search keeps its own Metric struct with va, vb, vc and the cosines cg, cb, ca. It has a free MetricDistance that takes nine scalars, and the comment there says CalcDistance uses it too, so the search and other callers agree. CalcDistance takes a Model plus six loose coordinates and probably recomputes the cosines on every call. I want the metric and its formula in the shared vec3 header as a small value type next to Dot, Cross and Norm. It holds the three lengths and the cosines of gamma, beta and alpha, and has a Distance method over a fractional Vec3 difference. The expression stays term for term as it is, including the factor 2 on the cross terms and the same association, so results do not drift in the last bit.

Then the search's Metric wraps this type and keeps its plane spacings. A CellMetricOf(Model) builder and a CalcDistance overload taking the precomputed metric let loops skip the cosines. CalcDistance and DistanceToPlane move to Vec3 arguments, and their callers need updating. A test should check that the model and metric overloads of CalcDistance return bit-identical values, and that these match the search for the same pair. It should also cover an orthogonal cell, where the result reduces to the Euclidean length.